Exporting an unpaletted BAM cycle as a GIF builds a free palette in which entry 0 is just whatever colour the quantizer puts first. GIF viewers show entry 0 as see-through, so ordinary pixels can vanish. The BAM's transparent colour also may not land at entry 0. The unpaletted export should match the paletted one. Entry 0 should be the transparent colour, and the shadow colour should be kept too. Re-importing the GIF should then give back the same frame pictures.

Right now RenderCycle's unpaletted path renders each frame into the box, feeds every picture into an OctreeQuantizer, and builds a 256-colour palette with BuildPalette. It then maps the pictures with a NearestColorMapper over the reduced colours. Nothing reserves entry 0. Whatever lands there is drawn see-through by viewers. Frame pixels near the transparent colour can also map to other entries. The paletted branch already treats entry 0 as transparent, so the two export paths disagree.

My plan is to fetch GetTransCol and GetShadowCol once. I add only the document colours to the quantizer, leaving the transparent and shadow colours out. I build the palette with those two colours placed in their reserved slots. Mapping then goes through a mapper that sends those colours to their exact slots and never matches other pixels to them. Those helpers probably need to live beside the paletted code. The test should export an unpaletted BAM and import the GIF into a fresh BAM. Each frame bitmap should then equal RenderInBox for the same cycle frame.